When a text's runs are exported to SVG, a raised or lowered run, such as a tolerance, loses its vertical shift and sits on the main baseline. Exported labels should keep the run's offset the way it appears on screen, so that dimension text reads correctly.

In TextElement, each run becomes a tspan. It gets an optional font-family, then font-size and fill taken from run.size and run.fill, and then the escaped slice of text.contents. The run's baselineShift is never written out. Any run drawn above or below the baseline therefore flattens onto it in the SVG. I want to add a baseline-shift attribute only when the shift is nonzero, so that ordinary runs come out exactly as before. I'm assuming the shift is already positive-upward in the text's own frame, matching SVG's convention, so no sign flip is needed. The value goes out as a plain number, in the same units as font-size. That is worth confirming against how runs are laid out on screen.

Elsewhere, a label's box now reaches down by kCharacterDescent times the size rather than starting at the baseline. That is a separate fix and needs no change here. A test should check two things. A run with a nonzero baselineShift emits baseline-shift with that number, including a negative value for a lowered run. A zero shift leaves the tspan's output as it was.